Target name validation should accept exactly ASCII letters, digits and underscore, whatever the process locale. Today it relies on a regex character class whose ranges may not behave the same under every locale, and pays regex construction and matching cost for a trivial check.

isValidTargetName first rejects empty names and names longer than kMaxNewTargetNameLength. It then runs std::regex_match against a static ECMAScript pattern, ^[a-zA-Z0-9_]+$. The intent is strict ASCII. But std::regex range matching goes through the regex traits and the imbued locale, so whether a given byte counts as inside a-z is not something I want to depend on. It also pulls in <regex>, which is heavy to compile and slow to run for a one-line check.

I'll drop <regex> and loop over the chars with explicit comparisons against 'a'–'z', 'A'–'Z', '0'–'9', plus '_'. I avoid std::isalnum because it depends on locale too, and it is undefined for negative char values. Bytes with the high bit set, as in UTF-8, now fail the check. The empty and length checks stay as they are. Tests should cover accepted names, and reject spaces, hyphens, the boundary characters next to each range ('@', '[', '`', '{', '/', ':'), and non-ASCII bytes. isSafeTargetName may need a look for the same kind of dependency.